The fake engine our tests launch in place of the real encoder does not behave like the real one when it writes output or is stopped. It writes straight to the final name, and even after a quit it leaves a full-looking output there. So tests cannot check how a batch handles partial files, stopped files, or an engine that never obeys a stop. The fake should behave like the real engine here. It should also accept a source that says "deaf", which ignores quit, so that forced ending can be tested. It should use the shared exit status meanings.

Today `encode` in the fake engine loops from step 1. It writes a progress record for each step and checks the control file for quit. It stops after three steps, or keeps going while the source says "hold" and the 30-second deadline has not passed. On quit it sets status 4 and breaks. Then it always writes "length=…" to `args.output` and returns the status. So a stopped run leaves a normal-looking file at the final name, which the real engine never does. A test of the batch's stop handling therefore checks the wrong thing. The exit codes 2, 3 and 4 are also bare literals here and in `identify` and `waitForQuit`. The batch side now interprets codes through `ExitStatus`, so the fake should produce them the same way.

The real engine writes to a partial name beside the output and renames that file when it ends. A finished run goes to the output name. A stopped run goes to a stopped name that carries its final position. I will use `partialOutputPath` and `stoppedOutputPath` from the shared output-files header, not spell out the naming again in the fake. That way the fake and the batch cannot drift apart on file names. The batch now clears old parts and records a kept file for stopped Jobs, and that code depends on exactly these names.

The new flow writes the length text into the partial file first. It then loops with an explicit `step` and reports the position in seconds equal to the step. The quit check comes before the end-of-loop test, so a quit seen on step 3 still counts as a stop and not as done. On quit, the fake writes the position record once more as the final record. It renames the partial file to the stopped name for that step and returns `ExitStatus::Quit`. Without a quit it renames the partial file to the output and returns Done. I am putting the progress write into a small helper, because it now happens in two places.

The batch now ends an engine run by force when the run ignores a stop within its patience. To test that, I need a source that never obeys quit, so "deaf" implies hold and skips the command check. A deaf run is still bounded by the 30-second deadline, so a test that forgets to kill it does not hang forever. If it reaches the deadline it finishes normally and renames to the output. A "fail" source still returns before any partial file exists, so it leaves no output. A missing source writes nothing either. Rename failures are not checked. That is acceptable in a test double, but a stale file at the target would surface as a confusing assertion.

The header comment has to describe the step-to-seconds mapping, the partial and stopped names, the final record, and the "deaf" keyword. `identify` and `waitForQuit` switch to the named statuses. Their values are probably unchanged from the old literals, which is worth confirming in the ExitStatus header.

Tests should check several outcomes. A normal run leaves only the output, with no partial file. A quit leaves a file at the stopped name for the last reported position, nothing at the output name, and a last progress record that matches that position. A quit on step 3 still counts as stopped. A deaf source makes the batch end the run by force after its patience. A fail source still gives the Failed code and no file.